The record-file test seam can only make a single write fail, and that one write must be picked by its position. The tests cannot make a run of writes fail, or every write from some point onward, so failures that go on past the first bad write are not covered. The header also still uses int flag arguments for open-with-create and for setting the dirty bit, and it carries an empty leftover comment. The wanted header lets a caller make a chosen number of record-area writes fail, starting from the nth write or from the nth write onward. It uses bool for the two flags and drops the stale comment.

Today FdbWriteAt counts down a static int, fdbWriteFailAt. When that count reaches zero it fails exactly one write, and after that writes succeed again. FdbFailNthWrite(n) simply stores n. That shape cannot express "fail the next three writes" or "fail every write from the second on". Its state also lives only inside this unit, so nothing outside it can clear the seam between tests except a call to FdbFailNthWrite(0).

The file layer is moving toward a shared fault-seam helper in base/seam.h. I'll replace the counter with a SeamFault, ask SeamFaultHit for each write, and set it through SeamFaultSet(n, count). I'll also register a reset with SeamRegisterReset so a test that forgets to call FdbWriteFailNth(0) doesn't leak faults into the next test. I'm renaming the seam to FdbWriteFailNth with a default count of 1, so the existing call sites keep their meaning unchanged. The edge cases are count -1, meaning every write from the nth on, and n = 0, which turns the seam off. The header comment has to state both. I'm not keeping a second counter in this file, because that would duplicate what the shared helper does.

While I'm in the header, fCreate and on become bool in FdbOpen and FdbSetDirty, and the definitions change to match. Callers passing 0 or 1 still compile. The empty "global file-error flags" comment goes. The tests in DirtyBitReachesDiskBeforeChangedRecord and FailedAllocationGivesTheRecordBack need to switch to the new name. A further test should check that count 2 fails two consecutive writes and that the third write succeeds.